When the main window reads a terminal back and checks it against the project profile, the result shows only in the preview: marks, notes and the conform button. Nothing of that check is kept in the device record. Once the window closes, nobody can tell which profile and version a terminal was last checked against, whether it conformed, or what deviated. The record should keep each read-back's check, so the latest one per device can be looked at later.

Today the read-back test in WindowProfileTest runs several read-backs through the window. For each one it asserts that the table's MarkCount is twice the number of notes and that the conform button is enabled only when there are notes. That covers the preview and nothing else. The record store under the test folder is never consulted, so a check leaves no trace once the window goes away. Since the records dialog is gaining a per-device profile state, and fleet judging is moving into records/FleetJudgement, each check needs to land in the record keyed by device. I would store it alongside the visit rather than recompute it later. A later profile edit would otherwise rewrite history, and the check as seen at the time, including rules marked as pending from a future date, is what matters.

In the test, I destroy the window first with m_window.reset(), so whatever the window writes is in the store before I open records.sqlite for reading. Then I walk the latest check per device through ForEachLatestProfileCheck. Several verifications happen in the loop, so I pin down that exactly one entry comes back for device 1A2B3C4D and that it is the last one. It carries the profile name and version "3", conformed false, and the exact deviation lines. One of those lines carries the pending note with its start date, so that suffix has to survive storage intact.